When the game's resource archive is missing, unreadable, not a regular file, or not a valid archive for this game, any resource that is also not present as a loose file simply fails to load. Nothing explains why, so a player sees missing graphics or sound with no clue. Whenever a resource cannot be found either way, the game should say, on stderr and in the error log, which archive it looked for and why that archive is unusable. It should say this once per archive, not once for every file, and keep running. A loose resource that loads needs no message.

Today ResolveArchivePath builds the full path and walks candidate archive names, shallower folders first, or reuses ArchivePathCache when the path falls under a cached archive. It calls OpenArchiveByPath for each, and when nothing opens it just returns -1. ArchiveModeOpen then tries OpenPlainFile. If that also fails, it frees the record and returns 0. At no point does anyone learn which archive was wanted or why it failed, so a broken install looks like randomly missing resources.

My plan is to record, during each lookup, the first archive path that failed to open. That covers both the cached-prefix branch and each candidate in the loop. I clear the record at the top of ResolveArchivePath so a stale name never carries over to the next lookup. I report it only in ArchiveModeOpen, after the loose-file fallback has also failed. Reporting inside ResolveArchivePath would be wrong, because a missing archive is normal when files ship loose, and it would produce a message every time. To keep it to one line per archive, I remember the last archive reported and stay quiet if it matches. If the game alternates between two bad archives, this could repeat, but it covers the usual case of one Resource archive queried many times. The path is copied only when it fits the buffer. The message goes through snprintf into a line buffer, so an overlong name is cut short rather than overrunning.

For the reason, I want a small query beside CreateFileA, named WhyFileCannotBeOpened. It stats the host path and gives "there is no such file", a permission message, "it is not a regular file", or "it cannot be read". It returns nullptr when the file is regular and readable. In that case the archive exists but OpenArchiveByPath still refused it, so the text says it is no archive made with this game's key, or it is damaged. I don't try to pull finer detail out of the archive layer. The line goes to both ErrorLogAdd and stderr, because the log alone is easy to miss.

A FIFO in place of the archive is a real hazard. CreateFileA opens with a blocking O_RDONLY before fstat rejects non-regular files, so a FIFO would hang waiting for a writer. I open with O_NONBLOCK and clear the flag again with fcntl once the file is known to be regular, so later reads behave as before. A directory named like the archive already fails the S_ISREG check.

The test should cover four cases: a missing archive, a FIFO, a folder, and a file of random bytes, each named Resource.vxa. For each, it opens a missing resource, a second one in a subfolder, and the first again. Then it checks that stderr and the log each hold exactly one line with the full archive path and the expected reason. An alarm guards against the FIFO hang. A final case puts the resource loose with no archive and checks that it loads with nothing said at all.